The markdown view's public selection getter reads the view's stored plain text directly. When the text has changed since the selection was made, it can return stale text or use offsets past the end. It should return exactly what the keyboard's Ctrl+C copies, bounded by the current plain text.

Right now n_gui_markdownview_get_selection asks n_gui_markdownview_get_selection_range for a and b. It then copies b - a bytes from view(ctx, id)->plain without checking that plain exists, that it is current, or that b fits in it. The key handler has its own helper, markdown_selection. That helper goes through _markdownview_plain, which yields the plain text and also lowers offsets that lie past a changed plain text. It then uses _ngui_range_copy bounded by plain_len. So the two paths can disagree, and only the key path is careful.

I'll make the public getter use the key handler's logic: a null view or null plain gives nullptr, and otherwise _ngui_range_copy takes plain, plain_len, sel_a and sel_b. Then the key handler can drop its private copy and call this getter, which means it needs the markdown view header included. A test should set a selection, replace the text with something shorter, and check that the getter returns a bounded string matching what Ctrl+C puts on the clipboard. It should also cover an unknown id returning nullptr.